When a pupil holds Enter on the Check button, the keyboard's auto-repeat must not act as extra presses. Today the keyboard-only test taps Space once, so it never checks this. Holding Enter with no answer chosen should raise the "Выберите ответ" notice only once. Holding Enter on an accepted answer should keep the verdict in view and not skip to the next question. On a busy X11 machine a repeat arrives as a release and a press, so this matters in practice.

In wholeTestByKeyboardAlone the test tabs to Command2 and sends one Space press with PressOnFocused, both for the empty Check and for each answer. Real keyboards repeat while a key is held. On X11 under load a repeat can come as a release plus a press with the same timestamp, and Qt has taken that for a fresh press. A single keyClick never exercises this, so a second notice or an accepted answer rolling on to the next question would go unnoticed. I want a helper, HoldOnFocused, that sends the press, several repeats as release/press pairs marked as auto-repeat with the same timestamp, then a plain release and press pair, then the final release. Each event goes to whatever has the focus at that moment, because focus moves to Command4 or Command3 once an answer is accepted.

I use it with Return at the empty-check step. Among the answers I use it only at question 3, so Space stays covered elsewhere. After the hold, QuestionNo must still equal number, catcher must hold exactly one notice, Label7 must still show "Ответ принят", and the focus must be on Command2 after the empty check and on Command4 after question 3. If these fail, the form's handling of repeats probably needs fixing as well.